The "Giao diện" (Interface) entry in the System menu is greyed out, and the program has no skins. Users should be able to pick a skin from the skin package in the program folder. The choice should apply at once, with the interface font, and be remembered for the next start. Our HTML pages also need to stay readable on a dark skin.

Today createToolBar makes pmInterface and disables it because no skin picker exists yet. FormCreate just calls dm.ReadActiveStyle. I want a combo box, bcbInterface, to be the menu's only entry. I'll build it in createSkinPicker so createToolBar stays short. setUpSkins fills the combo from the package at skinPackagePath and applies the stored skin. It returns false when the package can't be read, after the error has been shown, and then FormCreate stops early. That early return leaves vDefSQL empty, so ReloadListWords has to check for that and return. bcbInterfaceChange loads the skin, applies it and stores the choice. It also walks components() to give each one the interface font. I'm listing the components explicitly, in creation order, rather than walking children(). That way the actions, menus and content-pane parts are all covered in a known order.

HTML pages don't follow the stylesheet. Under a dark skin I need a page script that lightens the text, and repaintPagesForSkin refreshes pages that are already shown. Tests should cover a good package and a broken one, the stored-skin rules at start-up, the font pass, text contrast on dark skins, and picking a skin with a real pointer.